Starting the Orvo setup while the Orvo uninstaller is open lets the two run side by side. The setup can install files that the uninstaller, and the batch file it leaves behind, then delete, so the user ends up with a broken client. The setup does ask about "another setup running", but pressing OK only stops other setups and goes on. Pressing OK should also stop a running uninstaller. If the other program cannot be stopped, the setup should report an error and end rather than install beside it. An end-to-end test should cover both outcomes.

Today `TakeOverFromRunningSetup` opens the setup mutex and asks the user. On OK it kills only processes named OrvoSetup, then does a zero-timeout `WaitForSingleObject` on the mutex. `RunStartupChecks` creates that mutex with `CreateMutexW(nullptr, FALSE, …)`, so nobody ever owns it. The wait therefore succeeds even when the other program is still alive. The check only proves that the mutex exists, not that its holder is gone. The prompt does appear when the uninstaller runs, so the uninstaller probably holds the same mutex name. Still, nothing stops it: it is not killed and it blocks nothing.

I want the mutex to mean "someone is working on the client's files". Every setup should create it owned and keep it for its whole life. On takeover I kill both OrvoSetup and OrvoUninstall, then actually wait to own the mutex, with a bounded wait (10 seconds) for the killed process to end. Killing by name alone, or keeping the zero wait, would still let a survivor go unnoticed. A copy under another name is exactly such a survivor. On timeout or a failed wait I show the same "安装程序运行出错, 代码:%d" box under the title "Orvo安装程序", using `WAIT_TIMEOUT` or `GetLastError()`, and return nothing so the program ends. I'll factor that box into a helper, since the create-failure path already shows it.

There is also a race: another start can create the mutex between the check and our `CreateMutexW`. `ERROR_ALREADY_EXISTS` tells me so, and I try to own the mutex without waiting. If that fails I end without a second prompt. I need to check that the uninstaller really owns the mutex for its life as well, not just creates it. Otherwise it still would not block a setup.

The test installs a fixture and starts the real uninstaller, then the setup. It checks the exact prompt text and presses OK, then expects the uninstaller to exit and the setup to reach `selLangWindow`. In the second case it copies the uninstaller as Remover.exe, which the kill by name misses. After OK, the first box should close. Then a second box should read "安装程序运行出错, 代码:258" with the title "Orvo安装程序". After that box is dismissed, the setup should exit with code 0 and never show `selLangWindow`, while the remover keeps running.